The challenge code is inconsistently formatted. The switch statements in defaultSpec and levelTitle cram each case onto a single line, with several statements and a break or return. Trailing comments are padded into ragged columns, and some long expressions are wrapped by hand. We want the challenge sources to follow the project's standard formatting, with one statement per line, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this file, defaultSpec switches over Level and sets spec.points and spec.noiseTenths for each case. The per-level values are BigCircular 40 and 30, Eccentric 50 and 30, SmallNoisy 80 and 80, TwoPlanets 120 and 20, and RealStar 60 and 30. Each case does all of this on one line ending in break. levelTitle does the same with one-line returns of the level descriptions. These lines don't match how the rest of the code is laid out, and the formatter probably wants case bodies on their own lines. I'll put each assignment, break and return on its own indented line under its case label. I'll keep every value and string exactly as it is, and keep the fallthrough return {} after the switch. I'm leaving the switches in place rather than swapping them for lookup tables: that would be a semantic change, and this is meant to be formatting only.

Formatting one file by hand would leave the neighbouring challenge files out of step, so I'll run the same formatting over them too. That covers the trailing ///< comments in ChallengeData and in KeyElements and AnswerKey, plus the wrapped fail message, the sampling ternary, the printMade output chain and the --level help text in the command code. The behaviour to check afterwards is that the build is unchanged and the existing challenge tests still pass. Those tests should confirm that each level's default points and noise and each title string come through exactly, since a mistyped number or string is the only real risk here.